The access specifiers in this header (public:, private:) sit flush at column zero inside the class bodies. That clashes with the project's formatting style, which indents them two spaces inside a class. The header should match that style so the formatter leaves it alone and reviews stop picking up whitespace noise. Nothing in the declarations or their behaviour should change.

Every class in this header writes its access specifiers at column zero: QtDatePicker, QtFileDialog, QtClipboard, QtShell, QtPrinterSetup and NoHelpFile. The house style, probably enforced by a clang-format access-modifier offset, puts them two spaces in, halfway between the class keyword and the member declarations. That means a formatter run rewrites this file, and unrelated edits end up carrying whitespace churn. I can fix it either by loosening the formatter rule or by re-indenting the file. Re-indenting is the right choice, because the rule is presumably what the rest of the codebase already follows, and changing the rule would reformat everything else instead.

The change is purely textual. Each specifier moves to two spaces of indentation. Member declarations, constructors, overrides, the QPointer and unique_ptr members, and the comments above QtPrinterSetup and NoHelpFile all stay exactly as they are. No class gains or loses a section, so visibility does not change anywhere. Other headers in the project probably need the same treatment, and they should be checked with the formatter. No new test is needed. The useful check is that the project still builds unchanged and that running the formatter over this file afterwards produces no further edits.